When several computers share the course over a network, a computer that reads the learner list while another is replacing it can catch a half-written file and show a short or damaged list. Also, a newly added learner is saved to the list before their folder exists, so an interrupted add can leave a learner with no folder. Reads should cope with a file caught mid-replacement, and adding should never leave a listed learner without a folder.

Today `ReadUnlocked` clears the state, takes `highestSeen_` from `HighestNumberedEntry` on the parent folder, removes stale temporaries and then reads the list once with `ReadFileBytes`. Over a share, that single read can hit a busy file or return a truncated one, and it is taken as the truth. The program ends every line it writes with a line break, so a file that does not end in '\n' is probably one still being replaced. I will read through `ReadFileBytesPatiently` with a check that accepts only bytes that are empty or end in '\n'. An empty file passes at once. A hand-edited list with no final break is not refused: after the retries, over about a third of a second, the last result stands, so it only costs a short delay. I also split the actual reading into `ReadOnly`, with temporary cleanup left in `ReadUnlocked`. That gives callers that do not hold the lock a way to read without deleting another copy's temporary file, which is the same concern the points loading now handles under its lock.

In `AddAndSave` I create the learner's folder, built from the parent folder of the list and the new `Id`, before writing the list, and return `Failed` with the error if that fails. If a copy stops between the two steps, it leaves an unused folder, which `HighestNumberedEntry` probably counts, so the next identifier moves past it and no learner is left without a folder. Whether `CreateFolder` accepts a folder that already exists still needs a look. Tests should check three things: a read retried after a torn file, a list without a final break still being read, and the folder existing after an add. They should also check that a failed folder creation leaves the list untouched.